When a page is saved, the ribbon bar drops its whole "child" list. A control the user placed on the bar in the designer is lost on save and does not come back when the page is reopened. Saving should keep such controls and still leave out the bar's own rows, pages and buttons. Also, after loading, the height the bar reads should reach any layout that holds the bar.

Today, when serializeJsonValue saves, it removes the "child" member from the bar's JSON without looking at it. The reason is sound: the bar writes its rows, pages and buttons through the "ribbon" attribute, so the page loader would build them a second time if they were also saved as children. But the removal also throws away any control a designer put on the bar. I plan to rebuild "child" from b->children() instead. For each child I use tevWidgetInterface to get the widget interface, and I skip children that have none, plus topRow, tabRow and pageArea. Everything left is asked to serialize itself. If nothing is left, "child" is removed as before. I add a check that "child" is present, so a JSON without it gets no new member. I am assuming the rows and page area are the only direct children that carry the interface. Pages and buttons probably sit below them, and the round-trip test should confirm that.

The load side has a separate problem. Reading the heights, or the theme path, changes the bar's size hint, but only updateLayout runs afterwards. A parent layout keeps the old hint. Calling updateGeometry before updateLayout in both places fixes that, and loadConfigValue needs the same call. Tests should cover three things: a label on a bar survives save and reopen with exactly one page, the page JSON is identical after reopening, and a bar held by a layout changes height when it switches to the compact mode.